The ConvertTextExamples table has grown rows that either repeat what another row already checks or pin policy that does not belong in a plain text-conversion example table. The underscore-capitalization row duplicates the punctuation-joins row. The two half-width rows assert that filename-forbidden full-width symbols and katakana with no half-width form pass through untouched, which ties this table to filename rules and to details that may change. I want the table trimmed to non-overlapping examples of the conversion itself, so it stays readable and does not fail for reasons unrelated to case or width conversion.

The Case suite checks kModeCapitalize through several rows. CapitalizeUnderscoreJoins turns "my file_name" into "My File_name", which only confirms that an underscore does not start a new word. CapitalizePunctuationJoins already covers this with "my_file-name", which becomes "My_file-name", along with hyphen, period, comma, parentheses and apostrophe. The underscore row adds no case the punctuation row lacks, so I am dropping it and keeping the broader row.

The Width suite is more delicate. HalfKeepsWhatNamesForbid asserts that kModeHalfWidth leaves ？＜＞：＂／＼｜＊ as full-width. Its name shows it encodes a filename concern: those ASCII characters cannot appear in names, so the converter avoids producing them. That is a rule of the naming context, not of width conversion, and this table should not be where it is fixed. HalfNoHalfWidthForm asserts that ヮヰヱヵヶヸヹヽヾ pass through, which pins what happens to katakana with no half-width counterpart. I want that behaviour either tested next to whatever decides it or free to change. I need to check whether other tests cover the forbidden-character handling. If the converter still carries that rule, it probably needs a test nearer the rename or filename code so coverage is not simply lost.

I am not rewriting these rows with new expectations. The table should hold only examples whose outcome follows from the mode itself. Changing the expected strings would still tie the table to a policy decision. The remaining width rows still cover the core behaviour. HalfAsciiAndSpace covers ASCII and the ideographic space, and HalfSigns covers the currency and sign forms. HalfVoicedSplit and HalfSpacingAndCombiningMarks cover voiced-mark splitting. HalfLeavesOthersAndPairs covers hiragana, kanji, surrogate pairs and a katakana letter that does convert.

The edge cases I care about stay pinned by other rows. HalfMarkStaysWithWideLetter checks that a combining mark stays attached to a letter with no half-width form and becomes ﾞ after a converted letter. UpperSurrogates checks lone surrogates and astral case mapping. CapitalizeEverySeparator checks every word separator. After the removal, the RowName-based test names must stay unique, and both INSTANTIATE_TEST_SUITE_P lists must stay well-formed with correct commas.